The DbReuse test fixture's helpers are wordier than they need to be, and they are about to be used by new tests. One of those tests edits a row after a parameterized query is reopened. Another writes through a second shared query while the statement cache overflows. The helpers should read plainly while keeping exactly the same behaviour.

Today `run` closes the query, clears its SQL text and then appends the new text. That is two calls for what is really "replace the SQL". `open` spans several lines just to run and then open, and `insertDept` binds a local reference to `Data1->ADOQYbmxx` only to use it three times. I plan to replace the SQL in a single `setSql` call, fold `open` onto one line, and call `Data1->ADOQYbmxx` directly in `insertDept`. I'll keep the comment that it goes through another query so `q()` stays untouched. I still need to check that `setSql` on `db::Query` really replaces the whole text the way clear-then-add did. Otherwise `run` quietly changes meaning for every test that uses it.

The fixture has to stay stable because the new tests lean on it. After looping over several parameter values, `setAndPost` must write to the row that the last result read. The cache test also reuses `run` on `Data1->ADOQYbmxx` alongside `q()`. Those tests, not this fixture, should pin that a reopened query edits its own current row. They should also pin that each query still writes the right columns after older cached statements are dropped.